Byte-order-mark checks are written by hand in several places: the line cursor skips a UTF-8 mark with its own byte comparison, the column-list sniffer does the same on a string, and a UTF-16 mark test sits in the line-reading code. These should share one definition so that readers cannot drift apart on what counts as a mark.

Today CLineCursor's constructor compares the first three bytes against EF BB BF and starts at position 3 when they match. LooksLikeColumnList repeats that check with a string compare on its sample. This file also defines StartsWithUtf16Mark, which tests FF FE or FE FF in the first two bytes, and its header declares it. The same knowledge lives in several places, and the UTF-16 test is unrelated to walking lines. I want the mark rules in one shared header, ByteOrderMark.h, with a helper Utf8MarkSize(data, size) that returns how many bytes to skip: 3 when the UTF-8 mark is present, 0 when it is not.

The constructor then sets m_nPos from that helper. StartsWithUtf16Mark and its declaration leave this file. Its callers, and the Utf16LeToUtf8 declaration that is also leaving its header, probably move to the new header, and each caller needs a look. Tests should pin these cases: a buffer shorter than 3 bytes, a partial mark such as EF BB alone, a full mark, and a buffer with no mark. The first line read after a mark must not start with the mark bytes.